The conversion queue's user-facing messages cannot be translated. These are the "no clip to convert" notice, the "stopped by user" notice, and the header above the list of clips that failed to convert. They are plain English byte strings that go to the user as they are, so a translation catalogue never picks them up. They should be offered for translation like the rest of the interface, so that a localized build shows them in the user's language.

Right now ConversionQueue keeps three file-scope C strings: kNoClipText, kStoppedText and kFailedClipsText. It turns each into a QString with QString::fromUtf8 when it emits notice() from start() and finish(). Nothing marks them for lupdate, and nothing passes them through a translator at runtime, so they stay English whatever locale is loaded. The other windows are moving to the same pattern, and the queue needs to match.

I'll keep them as const char* constants but wrap each literal in QT_TRANSLATE_NOOP with the context "orvo::ConversionQueue", so extraction records them. At the use sites I'll call tr() on the constant. tr() inside ConversionQueue resolves to that same context, but only if the class has Q_OBJECT, which it probably does since it emits signals; I should still confirm. Inlining tr("...") at each site would also work, but the constants may be referenced elsewhere, and keeping them as named constants avoids duplicating the text. The context string has to match the fully qualified class name exactly, or lookups silently fall back to English. The failed-clips notice still appends '\n' and the joined names after the translated header, so only the header is translated and the clip names pass through unchanged. A test should check that with no translator installed each notice text is identical to the old English, and ideally that a loaded catalogue changes it. lupdate output should show these three strings under the ConversionQueue context.